The voxel readout under the mouse gives the voxel, the frame and, when there is a geometry, the RAS position. It does not give the intensity at that voxel. The header comment already promises "the value", and the headless --info JSON has no value field either. Users who inspect scans need the number in the file's units for the frame shown. Integer data should print as the exact whole number, not in rounded %g form. There is also no way to carry planes and meshes from the view's millimetres into RAS, which the coming patient-space mesh and NIfTI exports need.

CViewer already maps a file voxel to RAS through PatientTransform, and FileVoxel flips x and y against the displayed position. ReadoutText appends the RAS text but never reads the volume itself. I'll add ValueAt, which asks m_volume.Value for the voxel in DisplayFrame() and returns an optional, so a voxel outside the volume gives nothing. ReadoutText appends that value. The --info code can call ValueAt(FileVoxel()) as well, and it should write null when the value is not finite. Formatting needs care. int32 values can exceed six significant digits, so %.6g would round them. When the value is whole and below 1e15 in magnitude, I print it with %.0f. Otherwise I use %.6g. The 1e15 bound keeps huge floats from becoming long strings of digits.

For scene placement, planes and meshes sit in view millimetres where voxel centres are at (i+0.5)·px, (Y−j−0.5)·py and (k+0.5)·pz, with rows running against y. So SceneToPatient builds the inverse affine back to voxel indices and chains it with PatientTransform. Its first row is 1/px with an offset of −0.5, its second is −1/py with an offset of sizeY−0.5, and its third is 1/pz with an offset of −0.5. I'll check that Then applies toVoxel first. If it composes the other way round, the order has to flip. It returns nothing when there is no transform, when m_sizeY is 0, or when any pixel size is not positive. This avoids division by zero and a flipped geometry. I compose the affine rather than transforming points one by one. The mesh exporter can then apply the whole affine and use its determinant to flip the winding.

Tests should cover several things. A scene point at a voxel centre should map to the same RAS as WorldPosition for that voxel. An integer value above 1e6 should print exactly. A fractional value should use %g. A voxel off the edge should add no value text.